In whole-buffer (multiline, -U) mode the stream searcher hands a printer only the first line of a match that spans several lines. It also has no way to give out the input in blocks of whole lines. As a result, printers cannot show every line a match touches, cannot give context around such matches, and cannot work over a pipe without holding the whole input. What is wanted: each match comes with a block that holds every line it touches. Blocks come in order, cover the whole subject, and give exactly the matches that a whole-subject search gives, at any window size.

Today, in whole-buffer mode, a match's view runs from the start of the line holding its first byte to the next terminator after that first byte. A match across lines such as b\nx therefore shows only "abb". For -U to print every line a match touches, with -C, -A and -v working as in line mode, the view has to run on to the end of the line holding the match's last byte. Line numbers still count from the first line. The searcher also has to hand the input to the sink in blocks of whole lines, so a printer can look around each match without keeping the whole stream in memory.

The windowed stream path already splits the input and carries matches across window edges. I want blocks built on those same windows, not a separate buffering of the whole input. When the input is in memory or mapped, it can be one block with nothing copied. Over a pipe, each block has to close on a line boundary, and it may keep some earlier bytes so a printer can show leading context. The tests call that kept part "keep" and vary it from 0 to 2.

There are edge cases. A match that ends on a terminator belongs to that line alone and must not pull in the next line. So the extended view applies only when the match is longer than one byte and its last byte lies past the first line's terminator. An empty input should still produce one empty block. A match that crosses a window edge must arrive in a block holding all its lines. The check for binary data still needs a look so it stays per-input, not per-window.

The tests should pin down three things. First, random expressions over long subjects give the same matches in block mode as a whole-subject search, with no wrong views, at windows of 1024 and 2048 and with different keep amounts. Second, the existing window-edge cases still hold in block mode, including a window of 1u << 23 next to the small ones. Third, the CLI over a pipe uses bounded memory.